SetAccParam sends each accelerometer parameter as one byte, but any value outside 0..255 loses its high bits. So 300 arrives at the device as 44, and a negative value wraps too. Out-of-range values should instead be held at the nearest valid byte, 0 or 255. That way the device gets the closest setting rather than an unrelated one.

Today SetAccParam copies MotionTh, MotionDeb, ImpactTh, ImpactDeb, ImpactTm and FOCTime into commandBuf_[1..6]. It takes byte 0 of each with ExtractByte(uint32_t(value), 0), which is truncation. Anything above 255 wraps modulo 256, and a negative int, once cast to uint32_t, gives its low byte (−1 becomes 255). The existing test even expects 300 % 256, so the wrap is currently pinned as behaviour. I'll replace the extraction with std::clamp(value, 0, 255) and a cast to uint8_t. That handles both ends in one expression without the unsigned cast. I'll need <algorithm> available for std::clamp, which still needs a check in the includes.

A short comment explaining the saturation belongs above the function. The test should change its expectation for 300 to 255. It should also cover −1 to 0, 256 to 255, the boundaries 0 and 255 passing through unchanged, and large values such as 65536+7 and 1000 saturating to 255. The failure path through SendAck stays as it is.